The test suites each carry their own copies of small helpers: turning a day into the wire's day number (days since 1899-12-30), reading a whole file, finding paths in the source tree or the build output, and answering modal dialogs. Several `dia` definitions and `wireDay` all do the same date conversion separately, so they could drift apart and make date assertions disagree between suites. I want a single shared set of test helpers that every suite uses. All existing tests, including the date checks in the read-method tests, should pass unchanged in meaning.

Today the RPC test helpers declare and define `qfx::test::wireDay(const QDate&)`, which returns `double(QDate(1899, 12, 30).daysTo(day))`. The `date()` argument builder wraps it, and the read-method tests call it directly to build expected values for DateTime cells: `DTINITESCONS`, `DTENTRVENDA` in the sales list, and the Z-reduction verification and sum packets. Other suites have their own `qfxtest::dia(int, int, int)` built on `toDateTime`. One suite also has a five-argument version with hour and minute, and others have private `sourcePath`, `readAll`, `contentOf` and `ModalAnswer` copies. That is the same logic written several times in slightly different ways.

I want one helper header, `testhelpers.h`, in the `qfxtest` namespace, that all suites include. It holds a `dia` overload that takes a `QDate`, plus `sourcePath`, `fileContents`, `binPath`, and a `ModalAnswer` that now lives in `hostkit`. Since the RPC helper header includes `testhelpers.h`, this test file can call `qfxtest::dia` without any new include of its own. I am dropping `wireDay` instead of keeping it as a thin alias. An alias would leave two names for one idea, and that split is what this cleanup is meant to remove.

The main risk is numeric. Several of these assertions use `EXPECT_EQ` on doubles, such as `cellNumber(v, "DTENTRVENDA", 0)` against the day of `kMar10`, so the shared `dia(QDate)` must give exactly the same integral day count that `wireDay` gave. It has to measure from the same 1899-12-30 epoch with no time-zone or fractional offset. The old `dia` overloads went through `toDateTime`, and I still need to check that `toDateTime` of a bare date gives exactly midnight's whole number and does not shift by local time. The sales-list check adds `9.0 / 24.0` and already uses `EXPECT_DOUBLE_EQ`, so it can absorb rounding, but the plain day checks cannot.

The `date()` builder in the RPC helpers should also go through `qfxtest::dia`. The arguments sent to the server and the expected values then come from one function, so a drift in that function would be more likely to move both sides together. That is also a reason to keep a few checks that compare against a fixed value, so the epoch itself is still pinned.

Other places need matching edits. The duplicate `dia` definitions in the lookup-database helpers, the report host and the consolidation host have to go, or they will clash with the shared ones at link time. The report-export tests switch from their `readAll` member to `fileContents`. The schema loader uses `sourcePath` plus `fileContents`, and since a failed open now gives empty content, it checks that the script is not empty instead of checking the open call. The embedded-backup tests replace `contentOf` and `binaryPath("qfxserver")` with the shared helpers. The consolidation test names `hostkit::ModalAnswer` explicitly. I still need to find any remaining callers of `wireDay` or the old local helpers so the build stays clean.

No new test is needed, since this is a refactor. The existing assertions are the proof: the branch parameter start date, the 09:00 sales timestamp on `kMar10`, and the Z-reduction dates for `kMar10` and `kMar11` must all still match exactly. If one of them fails, it means `dia(QDate)` does not agree with the old `wireDay`.